Map files only keep each region's box or shape, URL and target, plus the map-wide defaults. Each hotspot's status-bar text and title are lost, and so are the six map options from the options dialog. Users want all of this saved and reloaded with the map. Classic files must still load, and a damaged extension must not hide the classic regions.

This is a test helper, Map(). It builds a sample TMapFile with one rectangle, one circle and one polygon, each written as a brace-initialised TMapRegion of line, shape, URL and target. TMapRegion is gaining Alt and Title string fields after Target. TMapFile is gaining an Options member, and TMapOptions moves into the shared hotspot header so it can be used there. Aggregate initialisation would leave the missing trailing members as empty strings. I am still writing both new fields out as empty strings, so every initialiser visibly lists all six members and matches the record layout. SaveMap in the editor does the same with {} {}.

The fixture stays a classic file: no alt, no title, default-empty options. Tests that compare it with operator== after a round-trip should therefore still hold. Separate tests probably need to pin down reading and writing a filled extension block, and that a broken block sets ExtensionError while Map still carries the classic regions.